The CAN receive benchmark probably no longer reports a trustworthy row count. The message table now coalesces its updates, so rows may not be counted until pending changes are applied. The benchmark's fake link also repeats every link-interface override, which must be edited whenever that interface changes. I want a correct row count and a fake link that needs less upkeep.

Today TrafficTransport derives straight from LinkTransport and spells out every override itself. open sets m_open and returns it. close clears it. isOpen reads it. carriesFrames gives true, send false, and sendFrame 16. hasError, errorString and clearError do nothing useful. Only poll and done matter to the benchmark. The transports around it are gaining error handling (clearError now does real work in AdapterTransport, and there are driver-gone paths), so this interface is probably in motion. Every benchmark's fake link would then have to follow it by hand. I'll put the trivial behaviour in a shared BenchCanLink base and let TrafficTransport keep only its generator state, m_left and m_sent, plus poll and done. I still need to check that the base gives the same answers as the current overrides, especially carriesFrames, so the BackEnd keeps treating the link as a frame carrier.

The table now gathers its view updates, and the table test covers coalesced updates. So after the timing loop I'll call table.showChanges() before reading rowCount, because rows that are still pending may not be counted yet. I place the call after nsecsElapsed so the timing doesn't include it; it only affects the row figure. The benchmark still checks nothing. A quick run should show about 2,000 rows, one per identifier and format, matching the generator.